When the settings file cannot be written (a full or read-only disk, or a file sitting where the settings folder should be), quitting the client drops whatever changed this run, and nobody learns of it. The wanted behaviour has two parts. Ctrl+Q should ask once whether to quit anyway and leave the client running while it asks. A log-out's SIGTERM, where no one can answer, should try to save one last time, exit cleanly, and log which settings were lost, naming keys such as session.tabs.v1 and serverURL. Quietly losing open tabs or the server address is the harm to prevent.

Today the store reports a failed write through its save-failure state, and the client logs "[Quorvel][SET] 设置写入失败：". Quitting does not look at that state, so an interactive quit and a session's SIGTERM both end the process with the changes gone and nothing logged. The store's own tests describe what it needs to do. saveNow() tells the caller whether the file holds the values. Each failed write is reported, with a retry kept apart from a write of newer values. A store that ends unsaved tries once more, and if that fails it logs "退出时设置仍未能保存（…），本次运行中的这些更改已丢失：" followed by the keys. The quit paths have to rely on that.

For Ctrl+Q I make the quit action ask saveNow() first. If it answers false, the client logs "退出前设置未能保存（" and asks "重试" / "仍然退出" instead of quitting. The settings sheet tests fix those labels and the rule that a dismissed alert keeps the client running. SIGTERM is different: nobody is there to answer, so a dialog would only stall the log-out. That path skips the question, lets the store's last attempt run, and exits with status 0. I could block the quit until the save works, but a session manager will not wait for that, and that is why the log line listing the lost keys matters. A second Ctrl+Q while the question is open should not stack another dialog, which is probably worth checking in the quit action.

Edge cases: nothing is pending, so saveNow() answers at once and quitting goes ahead. The cause disappears before exit, and the final write succeeds without logging a loss. SIGTERM arrives while the question is still open and has to win. The lost-key list should name what changed this run, which here includes session.tabs.v1 and serverURL, probably because the tab session and the --server-url value are written at start-up.

For the process test, I put a file in place of configHome()/Quorvel and start the client against the demo service. I wait for the badge log and then the write-failure log, focus the main window titled 墨衡台, and press Ctrl+Q through xdotool, skipping the test if xdotool is missing. Then I check that the pre-quit log appears, that the client is still running a second later, and that "询问是否仍然退出" is logged exactly once. Finally I send SIGTERM, expect exit status 0 within the scaled wait, and check that the single loss line names the lost changes along with session.tabs.v1 and serverURL.